When mofuppi is started straight from its build folder without being installed, it finds none of its pictures, music or sounds. Every picture is drawn as its name, and the user is given no reason why. The tray icon may also come up blank. I want the program to say on the terminal where it looked for its data and how to fix the problem: install it, or configure the build to use the source data. The tray should still show something recognisable, so the running pet stays reachable even when the data folder is missing.

Today `AssetFolders()` builds the list of places to search, and `FindAsset` returns an empty string when a name is in none of them. `AppIcon` passes whatever `FindAsset` returns for each `mofuppi-N.png` straight into a `QImageReader`. When that fails it falls back to `QIcon(FindAsset("mofuppi.svg"))`. Without a data folder every one of those paths is empty, so the icon ends up null and the tray has nothing to draw. Nothing anywhere tells the user that the data is missing. The only sign is that pictures appear as their names.

I'll add `MissingDataNote()` beside `FindAsset`. It counts the data as present when any asset folder ends in "/pictures". If none does, it lists where it looked: the data path relative to the binary (built from `MOFUPPI_DATA_FROM_BIN`), `MOFUPPI_DATA_DIR`, and `MOFUPPI_SOURCE_ASSETS` when that is defined. It removes duplicates from that list and returns a note of two sentences that also gives both fixes. It returns an empty string when nothing is wrong, so `main` can print it to stderr only when needed. Returning the text rather than printing it keeps the function free of side effects and easy to check. The header comment needs to describe that contract.

In `AppIcon` I'll skip PNG sizes that `FindAsset` doesn't find instead of building a reader on an empty path. I'll use the SVG only if it exists. As a last resort I'll paint a plain antialiased orange circle on a transparent 32×32 pixmap, because a tray entry with a null icon may not show at all. One edge case is a partial data folder, for example a folder with pictures but without the icon files. That still gets the circle and no note, which is acceptable. A test could point the asset roots at an empty folder and check two things: `MissingDataNote()` is non-empty and names the folders it searched, and `AppIcon()` is not null.